Every pointer move over the map copies the whole tool state just to check afterwards whether the selection, capture or stamp placement changed. This happens on every move event. It should avoid that needless work, and when the host gets notified should stay exactly the same.

Right now `TileTools::pointerMoved` takes a full copy of `m_tools` into `before`. It then updates `Pointer`, and updates `Selection` and `Capture` from their anchors when those anchors are set. Only two fields of that snapshot are ever read: `before.Selection` and `before.Capture`. Stamp placement is already tracked on its own through `placeBefore` from `StampPlace`. `MapTools` probably holds more state than these rectangles, so copying all of it on every mouse move is wasted effort.

My fix is to snapshot just the two optional `CellRect` values and compare against those. I considered a dirty flag set inside the anchor branches, but it would fire even when the spanned rectangle comes out the same as before. Comparing values keeps the current semantics exactly. A pointer move that changes none of the three values must still leave `toolsChanged` uncalled. A test should check that `toolsChanged` fires when any one of selection, capture or stamp placement changes, and does not fire when only the pointer moves.